The test helpers read the local server's seed data from several scattered places: two separate copies of the demo seed reader, plus a hand-written file read for the portal seed. Tests should load any server seed by name through one shared reader, so seed handling stays consistent and new seeds need no more copies.

Right now this call-video test pulls demoSeed from the demojoin namespace. That function is a second copy of CHomeFixture::demoSeed: both open CONFSERVER_SOURCE_DIR "/seed/demo.json" and return an empty QByteArray when the file cannot be opened. The portal helper repeats the same pattern for demo-portal.json. I am replacing all of these with a single free function, serverSeed(name), in the fixture header. It builds the path from the seed folder plus the given file name and keeps the same empty-on-failure result, so start() and signIn() are fed exactly what they are fed now. A free function fits better than a static on CHomeFixture. The portal helper calls it too, and it has nothing to do with the fixture's state.

In this file I drop the using declaration for demoSeed and pass serverSeed("demo.json") to both m_fixture.start and m_fixture.signIn. I keep joinWhenAsked from demojoin, because it still lives there. The demojoin header then no longer needs QFile. I still need to check that this file gets serverSeed through the fixture header it already includes. The call-window test gets its own copy of joinWhenAsked. The toolbar test switches over as well. No new test is needed, since the existing tests still load demo.json and should behave exactly as before.